Several statements in this platform file are wrapped by hand at a narrower width than the rest of the project now uses. So the file no longer matches what the project's formatter produces. Other files are being brought to the same wider column limit at the same time. The aim is to make this file consistent too, without changing any behaviour or any message text, so that formatting noise stops showing up in future reviews.

The file has three spots that are still wrapped for a narrower column. The first is the FileUnreadable throw in OpenInput, which is split across two lines. The second is the folderError call in PlaceLink, which pushes the `error` argument onto its own line. The third is the nested conditional in ReportFileHandle::Create, where extra spaces were added after `EPERM` to line it up with the `ENOENT || ENOTDIR` branch below. Under the wider limit the other files now follow, the first two fit on one line each. In the conditional, that padding goes down to a single space. The later branches keep their current indentation. This is the same reformatting as in the neighbouring files, such as the year-table loader and the usage text, so it makes sense to apply it here as well rather than leave this file in the old style.

The work is whitespace only. Every string literal, every concatenation order and every errno test (ENOENT, EACCES, EPERM, ENOTDIR) stays the same. The unlinkat cleanup before folderError also stays where it is. Because nothing changes at runtime, there is no new behaviour for a test to check. The existing tests on the French messages for a missing file, an unreadable file and a write-protected working folder should still pass unchanged. The most useful check is probably that running the formatter over the file again leaves nothing to change.